Case-insensitive name comparison is defined twice, once in the server code and once privately in the variant traits, and both depend on the C locale's tolower. Automation names and boolean words like "true" and "false" should match the same way everywhere, by ASCII letters only, whatever the locale.

Today ArgTo for bool trims the BSTR text and compares it to "true" and "false" using server::EqualsNoCase. That function, and an identical copy in an anonymous namespace in the variant traits, lowercase through std::tolower, so any non-ASCII bytes fold however the current C locale says. Both callers are really about the automation boundary: member lookup in InterfaceInfo::Find, boolean coercion here, and probably trait names in traits. They should agree with each other and should not depend on the locale.

I am putting a single ASCII-only EqualsNoCase in namespace zorfp, next to the codepage conversions, and deleting both old copies. Because ArgTo sits inside zorfp, it can call the unqualified name once the server declaration is gone. The server header and traits.cpp now include the codepage header. A test should check that "TRUE", " False " and mixed case parse, that length mismatches fail, and that bytes above 0x7F are compared exactly and never folded.